Drawing a line and clearing a layer can't be undone today. A line created through `Line` leaves no trace in the undo history. `Clear` throws its figures away for good even when the caller passes `undo`, because the parameter is ignored. So a user who clears a layer by mistake loses the work. When clearing is meant to be permanent, the history must not go on pointing at figures that no longer exist. Undo should restore the removed figures, and redo should remove them again.

Right now `Line` builds the `TLine`, hands it to `AddFigure` and returns the handle, with nothing recorded. `Clear` ignores its `undo` argument entirely. It collects the figures to remove, either all of them or only those whose `FLayer` matches the chosen layer. It then walks that set backwards, calling `TakeFigure`, setting `FDeleted` and calling `DisposeFigure`. Each figure is freed on the spot, so no undo step could bring it back. Any step already in the history that refers to one of them would be left pointing at freed memory.

For `Line` I keep the `AddFigure` path and then note the insert with `RecordInsert` before returning the handle. For `Clear`, when `undo` is set, I open a delete step and remove each figure through `RemoveForUndo` into that step, so the step holds the figure instead of freeing it. I add the step to the history after the loop. `DeleteFigure` uses the same removal path, so clearing and single deletes keep figures alive the same way. When `undo` is false, the clear is final, so I call `ClearUndoList` before removing anything. Otherwise the older steps would outlive the figures they hold.

Because a figure may already have left the list while the loop runs, I check `IndexOfFigure` and skip it if it is gone, instead of relying on a null `TakeFigure`. `BeginUndoStep` may return nothing, so `step.get()` can be null. I probably need to confirm that `RemoveForUndo` handles null by disposing or holding as appropriate. Tests should cover four cases: clear with undo, then undo restores the same figures in the same order on the right layer; redo removes them again; clear without undo empties the history; and `Line` followed by undo removes the line.